Every finished data task joins its whole response body into one buffer and attaches it to the task-completed notification, even when nothing is listening for that notification. For large downloads, such as a hosts file of hundreds of megabytes, this means an extra full copy of every body for nobody. The body should be attached only when the notification will actually reach an observer. Observers that do listen should still receive it.

Today `completeTask` forwards `didCompleteWithError` and builds the `userInfo` with the task. It then looks up the request again, casts its delegate to `DataTaskDelegate`, and sets `ResponseData` from `bodyValue(body)` whenever `sharedData()` holds a body. The notification is posted every time. `bodyValue` probably gathers the collected pieces into one contiguous buffer, so this copy happens for every data task whether or not an observer exists.

I can't just drop the key, because real observers read it. Making the value lazy inside the notification would spread into the notification types. The cheaper fix is to ask the center first. `hasObservers(name, sender)` applies the same name and sender filters as `post`, so observers registered for every name or every sender still count. I compute `center` and `sender` once and reuse them for both the check and the post. The post itself still always happens with the `Task` key, so observers that only want the task are unaffected.

The body type now reports presence through `exists()` rather than a boolean dereference, and I follow that. An observer added between the check and the post could miss the body. That probably matters little, but it is worth a look. Tests should pin down that `hasObservers` tracks the filters and removals, and that a listening observer still gets `ResponseData`.